The profile-file tests never check how a limited file read behaves right at its size limit. A file exactly as long as the limit should come back whole and marked OK. One byte less of allowance should give back the truncated prefix and report the file as too large. Off-by-one mistakes here would silently cut or reject profiles.

ReadFileLimited returns a FileContents holding a status and data, and ReadProfileString is built on that kind of read. The existing ProfileFile fixture tests look at defaults and lookups, but nothing pins down the boundary between Ok and TooLarge. A comparison like > against >= there could flip either way without any test failing. The function is probably declared in the atomic file header, so the test file needs that include. I also want std::tuple, so that status and data are compared in one expectation and a failure shows both.

The test writes an eight-byte profile, "[A]\nk=1\n". Reading it with a limit of 8 must give Ok and the full text. Reading it with a limit of 7 must give TooLarge and exactly the first seven bytes, which shows that truncation keeps the prefix rather than returning nothing. Placing the two limits next to each other fixes the exact edge.